The test files for test evaluation and flavour evaluation each define the same small builders in an anonymous namespace: a text converter, a test-case maker and a match maker. The copies can drift apart. The tests should use one shared definition so that both suites build cases the same way.

This test file defines U, Make and M in its anonymous namespace. U turns a std::string into TestText. Make builds a TestCase named "t" with a subject and an expectation. M builds a TestMatch from a start, an end and optional group strings. The flavour-eval test file holds the same three functions, word for word. A fix or extension in one copy would quietly miss the other, so I'm moving them into one header under the testing tests directory and including it from both files. The anonymous namespace then keeps only file-specific helpers such as RunOne and kSlowPattern.

The shared header must give the same signatures, including M's defaulted group vector, so the call sites compile unchanged. It also has to avoid clashing with anything else these files define. Marking the functions inline probably lets the header be included from several translation units safely. The existing tests cover the move if they build and pass without edits.